When a project file is opened in the project tag manager and then saved, the file's original text encoding is not kept. Saving writes it back without regard to how it was read, which can corrupt non-ASCII paths or values. Saving should write the file in the same encoding it was loaded with.

Today ManageProjectLists reads a project file and fills tbPath and the tbPD1 boxes from read.pattern and read.values. It drops the encoding that the read result carries. saveProject then calls writeProjectFile with only the data, file name, pattern and values. So the writer probably falls back to a default encoding, and a file that came in as something else goes out changed. The fix is to store read.encoding in a member, m_projectEncoding, when the project loads. saveProject then passes that member to writeProjectFile, including on each Retry in the write-protection loop.

This means writeProjectFile needs an extra encoding parameter. The header needs the new member with a sensible default for a project that is saved without ever being loaded. Both of these still need a check. Storing the value on load keeps the encoding tied to the file that is being edited, and avoids detecting it again at save time. A test should load a file that is not in the default encoding, save it unchanged, and confirm that the bytes round-trip. A second test should confirm that a new, never-loaded project still saves with the default encoding.